The Clean Directories page can only scan the four well-known junk folders and any extra folders listed by hand. Users can't pick the junk that known applications leave behind, such as thumbnail caches or browser caches, which is a large share of wasted space. The page needs a way to choose these per-application junk rules, and the choice must be kept with the directory settings.

The page header declares TCleanDirectoriesPage with two tabs. "Directories" holds the well-known folder check boxes and the automatic clean. "More" holds the clbDirectories list with its add and remove buttons. Application rules now exist, and DirectorySettings probably carries an AppRules id list, but nothing on the page shows or edits those rules. I'll add a third "Applications" tab as a separate widget, forward-declared in ui as AppRulesTab, and keep it as a public member appRules, just as the other controls are public. The main form needs it to read the rule list when a scan starts, and tests need it to reach the tree and checked ids. The header comment should name the new tab.

The constructor adds the tab after "More". loadSettings hands s.AppRules to the tab, and saveSettings reads back the checked ids. The tests should check that there are three tabs with the right titles. The round trip should compare rule ids after sorting, since their order is probably not kept. They should also check that measuring sizes happens off the UI thread and reports through a measured signal.